When one set in a watched folder cannot be checked, the whole pass fails, and the user only learns that the pass failed, not which set caused it. The problem set should be reported by its SFV path, and the pass should end normally so the countdown carries on.

Right now the controller relays WatchRunner::passFailed as its own passFailed. The comment above onPassEnded says a failure ends the pass just as a finished pass does. So a single unreadable set counts as a failure of the whole pass, and nothing tells the user which set it was. The existing test makes a.sfv unreadable and then expects passEnded with 0 plus one passFailed. It has to skip under root, because root can still read the file.

I want the failure reported per set. The runner should signal setFailed with the set's SFV path, and the controller should forward it the same way it already forwards setIncomplete. Once that is in, the pass-level relay and its comment go, and the runner side probably needs matching work. The test should make the set uncheckable by creating a directory inside it, which removes the need for the root skip. It should then pin down several things: passEnded arrives once with 1, setFailed arrives once carrying the a.sfv path, status is "Idle", no pass is running, and the countdown shows "300 s".